The header comments on UXControl::title and UXLabel::setText talk loosely about "the spec", and that reads as if the control owned its own spec. In fact the spec belongs to the view-tree node. The comments should say exactly whose spec word the title and the label text become, so readers don't misjudge what changes when these are set.

Right now the doc comment on `title` says it becomes "the spec word of" buttons, labels, check boxes and radio buttons. The `UXLabel::setText` comment says it "replaces the spec". Neither says whose spec this is, and "replaces the spec" could be read as replacing the whole specification. A text field keeps its own spec elsewhere: the related test calls it a field editor over a buffer, as the node's spec. So the vague wording risks mixing the two up. I'm only rewording both comments to say "the node's spec word" and leaving behaviour alone, since nothing in the code looks wrong.

To keep the tests consistent, the text-field test that sets a title before attaching should use a string that reads as a title and not as a field. What that test pins down is unchanged: the node's spec comes from the field editor over the buffer, not from `title`.